Several hardware section builders each keep a private copy of the same small helper for reading a WMI row value by position. Some also keep their own copy of the " · " separator or their own number-parsing wrapper. The memory section is one of them. The copies can drift apart, and every new section adds another one. I want all sections to read row values and use the value separators in one common way, so that each builder holds only its own logic. The memory section's visible output must not change at all.

Today the memory section has its own `at(row, index)`. It returns the value at a position, or a static absent value when the row is too short. Almost every read wraps it in `parse_number`: capacity, type code, configured speed and speed, and the slot count from the arrays result. The module row text joins capacity and description with a literal " \xC2\xB7 " written inline. The processor and Windows sections carry the same `at` helper, and storage has its own `value_at`, a `number` wrapper and a `kMiddleDot` constant. I am pulling these into one shared header that each section includes: `value_at`, `number_at`, a `text_at` variant, and the separator constants. What is left is to move memory onto it.

For this file the work is mostly mechanical. `parse_number(at(row, k))` becomes `number_at(row, k)`, which is defined as `parse_number(value_at(row, k))`. Raw reads of the locator, manufacturer and part number go through `value_at`, and the inline separator becomes `kMiddleDot`. Its bytes, " \xC2\xB7 ", are the same as the old literal. The local `at` goes away. If both it and the included `value_at` stayed, it would only invite drift. I am not adding a memory-specific wrapper; the whole point is to have one definition.

The behaviour has to stay exactly as it is. `module_speed` still prefers the configured speed and falls back to `kSpeed` only when the configured speed is missing or zero. Sums still go through `saturating_add`, so absurd firmware capacities cannot wrap. The locator label is still dereferenced only when `locators_usable` has confirmed that every module has a non-empty, unique locator. Otherwise the label is still "Module N". A row shorter than the requested column still yields the shared absent value, so numbers come out as nullopt and fall back to zero where `value_or(0)` is used.

`value_at` returns a reference to a function-local static inside an inline function. That gives one shared absent object, and returning it by const reference is just as harmless as with the old per-file static. `locators_usable` and `module_description` take these references the same way they did before. Concatenating `std::string(kMiddleDot) + description` builds a temporary, as the old literal concatenation also did. That cost is negligible and the text is identical. I should still check whether any other section has its own copy of the helper or separators that ought to move too.

A test should pin down the memory output against fixed WMI rows. It should cover: installed total and slot count, including saturation on huge values; the type name from the first module that has a code; the speed fallback when the configured speed is zero; labels by locator when they are usable, and "Module N" when one is missing or duplicated; the " · " separator appearing only when a description exists; and rows shorter than the column indices, which must not fail and must read as absent.